Several test fixtures each keep a private PostgreSQL server and repeat the same setup: use a SQLite file for the "sqlite" parameter, otherwise skip when PostgreSQL is unavailable and create a fresh database. When these tests are linked into one program, every file can start a server of its own, and starting one can take seconds on a loaded machine. I want one test server for the whole program, and one common way for a fixture to get a fresh store location or a reason to skip. The tests themselves should keep checking the same things.

Right now the line report tests, the port alert memory tests, the line server tests and the store tests each define their own `Server()` returning a function-local static `PostgresServer`. Each fixture's `SetUp` repeats the same branch. For "sqlite" it picks a file in the temporary folder. Otherwise it skips with "PostgreSQL: " plus `problem()` when the server is unavailable, then calls `createDatabase` with a name built from a fixture-specific prefix and a static counter, and asserts that the result is not empty. A comment in the store tests already says the intent is one server for the whole program. With a separate static in every file, though, a binary that links several of these files can end up with several servers, and each costs a slow startup.

I'll route every use through a single shared accessor, `TestPostgresServer()`, and drop the four local `Server()` functions. The repeated branch in `SetUp` becomes `FreshStoreLocation(GetParam(), sqlitePath, why)`. It returns the location, or an empty string with `why` filled in, so each fixture only has to do `GTEST_SKIP() << why` when it gets nothing back. The caller keeps passing its own SQLite path, because the fixtures build it differently: `tempPath` in the CLI fixtures, `folder.file` in the line server test and `folder.path()` in the store test. Passing the path in is simpler than teaching the helper about every kind of fixture. I'm not merging the two plain `TEST`s in the store tests into the helper. They need named databases ("secrets", "serialwait") and password URLs, so they call `TestPostgresServer()` directly and keep their own availability skip.

One behavior needs care. The old fixtures asserted that `createDatabase` returned something non-empty, which turned a failed creation into a test failure. Through the helper, an empty location becomes a skip, so I want `why` to say clearly whether the server was missing or the creation failed. Otherwise a real breakage could pass quietly as a skip.

The other calls that go straight to the server also need updating. These are `createDatabase("notastore")` and the counted "mixed", "older" and "damaged" databases in the line report tests, plus `passwordUrl` and `socketFolder`. The `stop()` and `start()` pairs in the alert memory, line server and store tests need the same change. Because the server is now shared, a `stop()` in one test affects every file's databases. That works only because each such test starts the server again before it ends, and gtest runs tests one after another, so those pairs must stay balanced. Database names now share one namespace across files. The explicit names used in different files probably don't clash, but I should check them, along with whatever names the helper generates.

The existing tests are enough coverage. Every parameterized suite should still run under "sqlite", and should run or skip cleanly under "postgresql". The stop and restart tests should leave the server usable for the tests that follow them.